The screenshot run has no picture of the restore list as it looks right after a restore. In that state the backup taken just before the restore is listed first and chosen, and the copy the restore kept aside is listed in its own group, described in words. Add that picture at the common window sizes. Reviewers need to see this state, because it is the one an owner meets after undoing a mistake.

Today the backups shots stop at the admin home with its backup warnings (shot "60_admin_home_backup_warnings"). Nothing ever runs a restore, so the restore dialog is only pictured with whatever files happen to sit in the folder. The list now puts a kept-aside copy under "KEPT BY RESTORES" and describes it as "The data replaced by the restore of …". To picture that, I first take a real backup with BackupService(store.path()).backup(folder). If it succeeds, I restore that same file with BackupService(store.path(), &store).restore. This leaves behind a genuine before-restore copy and a fresh regular backup. Because the restored file is a backup of this very moment, the shop's data does not change, so any shots added after this one stay valid.

I place the helper last in shootBackups to keep the earlier pictures untouched. I shoot at 1024x600 and 1366x768 using shotModal. For each shot I build RestoreBackupDialog from BackupService::list(folder, true) and databaseIdentity(store). Afterwards I restore the original window size and settle. If the backup fails, the shot still runs with whatever files are in the folder. The existing dialog test already checks the ordering and grouping, so the picture only needs to capture how it looks.